Two source files each keep a private copy of the same small helper. It turns a failed SQL statement's error into text for the user: the database's own message first, then the driver's, then a fixed fallback phrase. The copies are identical today, but they can drift apart. The archive and winnings-register code should describe database failures in exactly the same way from a single definition, so a later change to that wording reaches every caller. What the user sees on any failure must stay as it is now.

Right now this file defines `TestoErrore` in its anonymous namespace. It trims `databaseText()` and, if that is empty, falls back to the trimmed `text()`, and if that is also empty it returns the caller's `riserva`. The winnings-register file has a byte-for-byte copy, minus the comment. Both files work with the same `DbArchivio` connection, and most failure paths in `LeggiArchivio`, `AggiungiEstrazione`, `EliminaEstrazione`, `Leggi` and `AggiungiAlRegistroVincite` go through one copy or the other. Nothing is broken yet. The risk is that someone later adjusts one copy, say to add the native error code, and forgets the other, so the same kind of failure gets worded differently depending on which table was touched.

The natural home for the helper is the unit that owns the archive connection. Its header already says it opens and closes `DbArchivio` and that every table access runs its own query on it. Both users already include that header. I'll declare it there as `TestoErroreDatabase`, in namespace `quintora`, and move the doc comment along with it. The longer name is deliberate. Once the helper leaves the anonymous namespace, a bare `TestoErrore` is more likely to clash with some other file's local helper, and the new name says what the text is about. The header then needs `<QSqlError>`, because the declaration takes a `QSqlError` by const reference and a forward declaration alone would make every includer's compile depend on what else it happens to include.

I considered two alternatives. One is to keep the copies and add a comment telling people to keep them in sync, which does nothing about drift. The other is a separate small header just for error text, which adds a file for one function when the connection unit is already the shared dependency of both callers. Putting it next to `DbArchivio()` keeps "how we talk to the archive database" in one place.

The body must not change at all. The order of the checks stays the same: database text before driver text, trimming before the emptiness tests, and `riserva` only when both are blank. With that, every message the user sees stays identical, including the fallbacks like "lettura dell'archivio non riuscita" and "transazione non avviata". `Annulla` in this file and the `annulla` lambda in the other still record the first error text and then roll back. Only the name of the function that builds that text changes. I also need to make sure no other translation unit still defines or calls a `TestoErrore` of its own. A grep should confirm that before I delete the two copies.

The edge cases are all on the error path. One is a `QSqlError` from `db.lastError()` after a failed `transaction()` or `commit()`, where the driver may leave the database text empty. Another is an error that only has whitespace. A third is a query whose `lastError()` is not valid at all. This can happen in `AggiungiAlRegistroVincite` when `exec()` succeeds but `numRowsAffected()` is not 1, or in `AggiungiEstrazione` when `max(id)` runs but `next()` fails. In that last case both texts are empty and `riserva` has to come through. That is current behaviour too, and it must survive the move.

The test that pins this down is a direct unit test of `TestoErroreDatabase` with hand-built `QSqlError` values. It should check that the database text wins over driver text, that whitespace-only database text falls through to the driver text, that both blank gives `riserva`, and that surrounding spaces are trimmed. That fixes the contract in one place, so both callers are covered without having to force real SQL failures.